Laying ladder middles becomes slow when slots allow a wide range of middles. The dynamic-programming pass visits every middle of every slot, even far past the slot's target, where the squared shift alone already costs more than the best found so far and no later middle can win. Only the time is the problem. The pass should stop scanning a slot's row once no further middle can do better, and it should not check every cell for an unreachable predecessor. The chosen middles must stay exactly the same as today, including ties, blocked runs and crossing weights.

Right now `up_to` holds, for each slot k and each middle in `low[k]..high[k]`, the least total cost with slot k at that middle or earlier. It is a running prefix minimum of the predecessor's best a pitch or more earlier, plus `(m - target)²`, plus the weight of the lines crossed. The inner `run` lambda visits every middle. For each one it reads `before_row[min(m - pitch, before_high) - before_low]` and skips it when that value is `kNone`. The work is therefore proportional to the total width of all ranges, even though beyond the target the quadratic shift grows without bound.

The cut-off I want works like this. Once m is past the target, the best any middle m' ≥ m can reach is at least `before_least + (m' - target)²`, where `before_least` is the least of the previous row. That bound grows with m'. So once `before_least + d²` is at least `least`, the row's prefix minimum can never drop again. I record that point in a per-row `settled` and stop. Before the target the shift is still shrinking, so I skip the check there. This also covers the stretch past `settled[k-1] + pitch`, where the predecessor value is the constant `before_least`.

Stopping early leaves the cells past the settling point unwritten. Rather than fill them, which would give back the savings, I make `at` clamp its middle to `settled[k]`. It then returns a value instead of a reference, which is fine if callers only read through it; that still needs a check. `first_of_least` must clamp its starting middle the same way. `settled` starts as a copy of `high`, so rows that never settle behave as before. When settling happens I store `max(m - 1, low[k])`, the last cell actually written. In practice settling cannot fire on the very first cell, because `least` starts out as none.

To drop the per-cell `kNone` test I track `reached[k]`, the first middle at which the row holds a real value, or `INT_MAX` if there is none. Since the row is a prefix minimum, everything before `reached` is none and everything from it on is finite. For slot k, the middles up to `reached[k-1] + pitch - 1` therefore only copy `least` forward. If the previous row reached nothing, that covers all of slot k's range. `before_least` then stays 0 but is never used, since no middle lies past the unreached bound. Past `settled[k-1] + pitch` the predecessor value is `before_least`. In between I read the previous row cell by cell, and those reads never go past its settled point, so the clamp is not needed on this path. This also replaces the old `min(m - pitch, before_high)` clamp.

The run still has to stop at blocked runs and weight changes, so `run` now returns whether the row settled, and the outer loop exits on that. The first slot has no previous row: its unreached and read bounds sit below `low[k]`, and `before_least` is 0. The settle test then reduces to `d² ≥ least`, which is still correct.

Tests should compare the result against a straightforward full-table version on many random inputs. They should cover slots whose predecessor reaches no middle, settling inside a weighted run and right after a blocked run, targets at or outside the range edges, rows that never settle, and ties where the earliest least-cost middle must win during the backward walk.